A state loaded from a project or host can hold a very long preset name, or a slot tree with a foreign root type or extra content. Saved back, such a state can end up larger than the plug-in's own size limits, so the next reload fails. Save and reload should give the same state, and a stored slot should never exceed what the plug-in writes itself.

Right now normaliseSlotState rewrites any blob whose tree is merely valid. A slot tree of another type is never applied, yet rewriting it can make it larger: a long self-closing root picks up an end tag and can go past maxSlotBytes. I want normaliseSlotState to rewrite only trees of parameterTreeType and leave every other blob untouched. Stripping slot exclusions also removes only "isStateA" and bypass, so unknown properties and children survive into the stored slot. I plan to rebuild the tree so it keeps only the type, the filter marker, and for each known parameter id the first direct child naming it, reduced to id and value. Whitelisting is simpler than chasing every kind of extra content.

Preset names have no bound. I am capping them at maxPresetNameLength (4096, longer than any path below the preset folder) and cutting longer names when a state is read, so the state written back still fits. The header comment on normaliseSlotState needs to describe the new behaviour. Tests should check that save, reload and save again give identical bytes, values, names and slot blobs, and that blobs of a foreign type stay byte-for-byte as they were.